The symbol extractor has two progress callbacks with identical bodies, one for tree-sitter parsing and one for query cursors. Both check the same shared deadline. They differ only in the state type they take, so any fix to the deadline check has to be made twice. I want a single deadline check used by both parse and query. Behaviour must stay exactly as it is today.

Right now `parse_past_deadline` takes a `TSParseState*` and `query_past_deadline` takes a `TSQueryCursorState*`. Each one casts `state->payload` to `Deadline*`, makes `passed` sticky by OR-ing in `Clock::now() >= deadline->at`, and returns it. `SymbolExtractor::extract` passes one of them into `TSParseOptions` and the other into `TSQueryCursorOptions`, and both point at the same `Deadline` on the stack. The only reason there are two functions is that the C callback slots want different parameter types. The bodies are the same, and they only ever touch `payload`.

I'll replace the pair with one function template, `past_deadline<ProgressState>`, and instantiate it explicitly at each call site. Each instantiation is an ordinary function, so its address fits the C function-pointer field. I'm not using a lambda with the options struct, because neither callback slot can hold captures. A shared helper taking `void* payload` would also work, but it would still need two small wrappers. A short comment will say which two state types the template is meant for. The sticky `passed` flag does not carry over here: once parsing has gone past the deadline, the parse is cancelled and `extract` returns false before the query callback ever runs. Tests should pin down that an expired budget still makes `extract` return false with the parser reset, and that a generous budget produces the same symbols as before.